When the main window is resized, it works out its zoom with its own inline arithmetic against its own base client size. This duplicates the zoom rule that already exists and is unit-tested, and the two can drift apart. The tested rule can't be reused because it only knows the fixed 461 × 350 design size. A window whose fonts need more room than that at 100 % has a larger base, so its resize zoom goes untested. Resizing should follow the single tested rule, with clamping and the maximised case included, whatever base the window has.

Today `resizeEvent` divides the new client width by `m_baseClient.width()` as a whole percentage. When the window is maximised, it takes the smaller of that and the height's percentage of `m_baseClient.height()`, then hands the result to `applyZoom`. The pure helper `zoomForResize` does the same thing and also clamps to 100..200, but it divides by the design constants `kBaseClientWidth` and `kBaseClientHeight`. The window's base can be larger than the design size when its fonts need more room, so it can't call the helper. That is why the arithmetic was copied into the window.

I'll give `zoomForResize` a third parameter, the base client size, defaulting to the design size. Existing callers and tests then keep their meaning. The window passes `m_baseClient` as that base and uses the helper's result directly. I prefer this to adding a second helper or making the window compute its base in design units. One parameter keeps a single rule, and the default keeps the common case short. The header comment should say that the base is either the design size or what the window's fonts need at 100 %.

A side effect is that the window's zoom now comes through `clampZoom`, whereas the inline code passed the raw percentage to `applyZoom`. I still need to check whether `applyZoom` already clamps. If it does, nothing visible changes. If not, this fixes out-of-range zooms. A zero base width or height would divide by zero here just as it does now. I'd want to confirm `m_baseClient` is always set to a non-empty size before the first resize. While in this file, I'll also drop the `m_view` member. It is written and read only inside `refresh()`, so a local `MainViewState` computed there is enough, and no stale copy outlives the call. I'll remove the member from the header too.

The tests should cover a non-default base. A 600 × 400 client on a 500 × 400 base, not maximised, should give 120. A maximised 600 × 400 client on a 500 × 500 base takes the height's 80. That shows the height wins when maximised and that the result is clamped up to 100. The existing cases with the implicit design base should keep passing unchanged, which confirms the default argument holds the old behaviour.